The export sets aside and prepares memory for the SPICE kernel arrays before the packet file is indexed. It guesses an upper bound from the file's size, falls back when the system refuses that much, and later narrows or enlarges the reservation once the real navigation packet count is known. This two-stage scheme is hard to follow and can ask for far more memory than the run needs. I want the kernel set sized once, from the indexed navigation packet count plus a margin for fill records. Its memory should still be prepared in the background while the records arrive.

Today the `SpiceKernelSet` constructor calls `reserve(recordCountHint)`. `reserve` sizes `ticks_`, and `states_` and `quaternions_` when they are kept. It records each array's reserved memory in `reserved_` together with an atomic `wanted` byte count, then starts `populator_` on the static `populate`. That function walks each region in 4 MiB steps and stops early once `wanted` has shrunk. `expectRecords` adjusts this later. If the new count exceeds what `ticks_` reserved, it waits for the populator and calls `reserve` again. Otherwise it lowers the three `wanted` values. In the caller, the first hint is derived from `stat` on the packet file divided by the navigation packet size, and the construction is wrapped in a `bad_alloc` catch that retries with a hint of zero.

All of that exists only because the count was unknown when the set was built. The caller already has the exact figure after `settleIdentity`: `navigationPacketCount()` on the first pass. So I will build the set there, with that count plus the same margin for fill records (packets / 16 + 64), and let the constructor reserve exactly once. The alternative is to keep `expectRecords` and tune how it narrows the reservation. I am rejecting it because it keeps the atomics, the re-reservation path, and the file-size guess that could overshoot into `bad_alloc`. The one thing I give up is some overlap between preparing memory and indexing. The memory is still prepared on the second thread while the records come, which is where it counts.

The constructor now reserves directly. Only when the hint is above zero does it fill `reserved_` with memory and byte count and start the populator. The populator becomes a lambda that populates each region whole, with no stepping or early stop, because nothing narrows the count any more. A zero hint starts no worker, as before. Regions for arrays that are not kept carry whatever `reservedMemory()`/`reservedBytes()` report for an unreserved array, as they did before. I still need to confirm that `large_array_memory::populate` is harmless with zero bytes.

There is follow-on work elsewhere. The header loses `expectRecords`, `reserve`, the static `populate`, and the `wanted` member. Its comment should stop promising that an upper bound works. In the export, `settleSpacecraft` moves after `settleIdentity` and fails directly with `problem_`, so the `spacecraftProblem` string goes away. The `<sys/stat.h>` and `<new>` includes can also be dropped. `navPacketSizeFor` and `<atomic>` may no longer be used anywhere, which needs a look.

A test should check that a set built with a given hint accepts that many `add` calls without reallocating, and that a hint of zero still works. For the export, the error order stays the same: a source error first, then an identity failure, then a spacecraft failure.